Since the parts model is now opened instead of memory-mapped, the symbol view used for lookups (kind, name) should not be the one the renderers rely on for a symbol's drawing. Today the raster composer and the SVG export both draw from that lookup view, for the main symbol and for the badge. Both should draw every symbol from a view meant for drawing, so that rendered pictures and exported SVG stay correct and consistent with each other.

Right now Composer::drawSymbol, the main symbol and the badge in composePicture, and the main and badge symbols in compositionSvg all take model.symbol(...) and feed it to symbolElement or layoutOf. With the model opened rather than mapped, and the engine no longer keeping a shared copy, I want a separate model call that hands back a symbol ready for drawing, and every drawing path should go through it. I keep model.symbol(composition.symbol).kind where compositionSvg calls drawnComposition, because that call only needs the kind to decide how to draw. Loading the full drawing for it would probably be wasted work. I switch the renderers one by one instead of changing what symbol() itself returns, because the prompt reader and the index probably depend on the cheap view.

The drawing view still has to carry everything the renderers read beyond the drawing: name for the "does not draw" error, onGrid for layoutOf and drawSymbol, and kind for the badge's coloured flag, which compares against SymbolKind::Colour. I also need to check that it lives at least as long as each render, since the view is held across symbolElement calls. A test should render the same composition both ways, raster and SVG, with and without a badge and with a colour badge. It should confirm they agree and match earlier output, and check that a broken symbol still throws with its name in the message.